Tests cannot reach the streaming (non-temporal store) path of the vector copy kernels without a copy larger than the machine's last-level cache, which is slow and varies by machine. Tests need a way to lower the cutoff, and to go back to the cache size afterwards.

Today StreamThreshold() computes the cutoff once in a function-local static. It uses sysconf for the L3 cache size, falls back to L2, then to 8 MiB. An opaque copy in the vector sets only bypasses the cache when it exceeds that value. So covering the non-temporal path, including the aligned middle and the unaligned edges, means copying buffers bigger than the cache. That is wasteful, and the required size depends on the host. I want a small override that tests can set. I am keeping the cached system value as the default rather than making the static mutable. A file-scope s_nStreamThreshold sits beside it, and zero means "no override", so passing 0 restores the cache size.

The header declares SetCopyStreamThreshold(std::size_t), so it needs <cstddef>. The setter only affects StreamThreshold's caller in the copy kernels. It is plain global state, probably fine for single-threaded tests. A test should set a small threshold and check that copies just above and below it, at odd alignments and widths, match the reference kernel byte for byte. Then it should reset the threshold to 0.